The phrase scorer turns a score threshold into a minimum term frequency per field norm, but this conversion lives inside the phrase scorer. It walks one frequency at a time whenever its first guess is off. When the threshold or the score is NaN, it prunes every document. The BM25 weight should answer this question itself, for any caller. The answer must agree exactly with its score, stay fast for any threshold, and let NaN prune nothing.

Today PhraseScorer::compute_min_freq tests whether score(fieldnorm_id, freq) > threshold. If frequency 1 beats the threshold it returns 1. If UINT32_MAX does, it guesses from weight·f/(f+c) > t and then walks: downward while freq − 1 still beats, then upward until freq beats. The walks are linear, so a guess that float rounding pushes far off costs one score per step. With a NaN threshold or score, both comparisons fail, so freq stays UINT32_MAX and the bound prunes every document, which is the opposite of what an unusable bound should do. The formula also reaches into the similarity for weight() and tf_factor(), which belong to Bm25Weight.

I am moving this into Bm25Weight as a const method taking the field-norm id and the threshold, and reducing compute_min_freq to a call. I define "beats" as !(score <= threshold) so NaN gives 1. The guess is used only to bracket (lo, hi], checking g and g − 1, and a bisection finishes. The score alone decides the answer, so the result agrees with it, and a bad guess costs only logarithmic time. I apply the guess only when it lies in [1, hi − 1) so the conversion to an integer cannot overflow. The test should sweep thresholds, including negative, zero and ones near the top, across field norms. It should check that min_freq − 1 does not beat, min_freq does, and no smaller frequency beats. It should also check that a threshold equal to the weight gives UINT32_MAX and NaN gives 1. The header comment in the phrase scorer should point at the new method.